When a payer picks a signature picture bigger than the e-check record's signature field (for example a 300 × 100, 24-bit bitmap of about 90 KB), it does not fit the file as chosen. The picture the payer sees and saves should travel whole in the e-check file, reduced in colours or size if needed, with the same shape and its strokes still legible, never cut off.

The signature picture is stored as BMP bytes under the account value SignatureGraphic and later written into the check file record. That record has a fixed ceiling, TCheckFileRecord::MaxSignatureSize, and the existing editor test only checks that a small picture is stored and starts with "BM". A common 300 × 100 picture at 24 bits comes to 90,054 bytes, more than that ceiling, so what happens to it needs a look. Most likely the bytes get truncated when the record is built, so the recipient gets a broken image that does not match what the payer saw. Rejecting large pictures would frustrate users. Lowering colour depth first keeps the image intact: a signature is essentially black on white, so a low-colour BMP holds it at full size. Scaling down is the fallback only for very large pictures, keeping the aspect ratio.

Fitting the picture should happen both when the account is saved and when the check file is written, so old stored pictures are handled too. In the editor test I set up a large bitmap, assert its file size is exactly 90,054, load it through the imgSignatureGraphic label, save, and then require the stored bytes to be within MaxSignatureSize, still 300 × 100, black on the line and white away from it. In the check file tests I cover larger 24- and 32-bit images that may need scaling, checking that the record keeps its marker and that the picture opens with the same shape and colours.